Today zavbuild takes the library name from the command line and uses it as-is. A name that holds a path separator, a control character or something similar can end up as a file outside the output folder. It can also break the one-field-per-line layout of the index. Failure messages echo paths and names raw, so a control character can split or garble the console line. The tool should refuse such a name with a clear failure, and every failure report should stay a single readable line. The help text should also say what exit status a run gives when a signal ends it.

Right now ZavbuildMain builds RunNames from the three arguments and goes straight into BuildLibrary. BuildLibrary joins outputFolder with libraryName plus ".zavlibsvg" and creates that file. Nothing checks the name first. The same name also goes into each index line as a field, so it has two jobs: it must be one file name in the output folder and one field of the index. I want to check the name once, before BuildLibrary, against a shared rule (IsValidLibraryName from platform/name_rules.h). A bad name then throws a General Failure naming it, and the existing catch reports it and returns kExitFailed. Checking there means no file gets created for a rejected name. A check buried inside BuildLibrary could run after the output has begun. Keeping the rule in one place also lets other code that writes index fields use the same definition.

The failure line is built from kind plus error.what(). That text can hold any path or name the user gave, including newlines and escape sequences. I'll pass the whole line through EscapeControlCharacters so it always prints as one line. Escaping the final string, rather than each thrown message, covers every path to that catch at once.

Other parts of the project are moving from PendingFile to RunFile, probably so that open files can be cleaned up when a signal ends the run. CreateLibraryFile now hands back a RunFile, so BuildLibrary's local needs that type. The help text should state the 128+N exit status for TERM, INT and HUP and say that unfinished files are removed. Tests should cover a few cases. A name with a slash or a newline must give a failure and leave nothing in the output folder. A failure message holding a control character must print as a single escaped line.